Units draw everything from the C library's global random generator: starting spot and angle, but also blink timing, moods, shot sound, body colour and the first walk frame. Unit ids come from a counter private to the unit code that never resets. So a level cannot be replayed from a seed, a purely cosmetic tweak shifts where units start, and two games in one process interfere. Gameplay randomness should be reproducible per level and kept apart from cosmetic randomness. Per-run state such as ids should live with the run so it can be kept or restored. Units created without a level should still work and still differ from one another.

Today `cBall::load()` calls `std::rand()` for everything it randomises. It takes its id from a function-local `static int m_globalID`. The same global generator also drives the walk-frame pick in `setCont`, the mood length in `setMood`, and the blink and mood timers in `update`. Every unit in the process therefore shares one sequence. A level's layout depends on how many draws anything else made before it. Adding one blink draw would move every later unit's starting square. The id counter is hidden inside the function, so nothing can save it, restore it or start a fresh run.

The level's setup object is the natural owner of this state, since every unit already holds a `gameSetup` pointer. I'll have it expose two streams. One is for draws that affect the simulation. The other is for draws that only change what is shown. It also points to a run state that hands out unit ids. Simply seeding `std::rand` per level isn't enough. The generator is still global, so any unrelated caller would perturb it. It also can't tell gameplay draws from cosmetic ones. The map and `cPlayerBall` are moving the same way: the map's heights go to the game stream and its shades and tree models to the looks stream, the static `waveAngle` and the name index move into the run state, and `fireInterval` and `jumpSpeed` go to the game stream. The ball should match.

Sorting the draws in this file goes as follows. `angle`, `x` and `y` decide where a unit stands, so they are game draws. `shotSound`, `nextBlink`, `nextRandomMood`, the body colour channels, the starting walk frame, `moodLen` and the random `mood` only change what the player sees, so they are looks draws. Small wrappers `gameDraws()`, `looksDraws()` and `run()` return the level's streams and run state. With no `gameSetup`, they return a per-unit `ownDraws` and the detached run state instead.

Ordering matters here. `load()` runs from the constructor, so `gameSetup` must already be set by then. That is why the constructor now takes the setup pointer, defaulting to null, rather than relying on `setGS` afterwards. A later `setGS` won't redo the draws already made. The id must also be taken before any draw, because a unit without a level reseeds `ownDraws` from its id. Otherwise every detached unit would draw identical values. For the same reason, calling `load()` again takes a new id and reseeds. The walk-frame draw keeps its `walkLast > walkFirst` guard, so `below` is never handed zero. The `<cstdlib>` include can go from this file, because nothing here uses `std::rand` or `randomD` any more.

Outside this file, the header needs the new constructor, the wrappers and `ownDraws`. `cPlayerBall` forwards its setup pointer, including to soldiers created in `addSoldier`. The other unit subclasses and every place that constructs units still need a look, to make sure they pass the level's setup. If they don't, those units silently fall back to detached draws and the detached run state.

Tests should pin down three things. First, two setups seeded alike produce the same unit positions and angles. Second, changing how many looks draws happen, for example by running `update` for a while, does not change the game draws that follow. Third, ids are distinct within a run. It is also worth checking that two units built without a setup get different positions and colours. That probably depends on the detached run state handing out distinct ids.